The home screen and the VOD screen each build their table section headers by hand: a white strip with an 18-point title label inset from the left. The two copies have already drifted slightly (the home title leaves a right margin, the VOD one does not), and any future styling change would have to be made twice. I want one shared way to produce these headers, with both screens keeping exactly the look they have today.

Right now viewForHeader in the home controller creates a view of the table's width and kSectionHeaderHeight, sets it white, looks up the category name (empty when the section index is out of range), and adds a makeLabel label at x 10 with width minus 20 and font size 18. The VOD controller does the same with a height of 40 and width minus 10. The label construction is the only reason the home file includes the label additions and Label headers. I'll move the header construction into LMQScreenKit, which already holds shared screen helpers, as a function taking width, height, title and a right inset. The label width becomes width minus 10 minus the inset, so the home screen, calling without an inset, probably relies on a default of 10 to keep its width minus 20, while VOD passes 0 to keep width minus 10. That parameter keeps both pixel-for-pixel unchanged without forcing one margin on everyone.

Each controller keeps its own name lookup and bounds check, so an invalid section still yields an empty title. After the switch, the home file no longer needs the UILabelAdditions and Label includes, though I should confirm nothing else in it uses makeLabel. A test should pin the header frame, white background, label frame and font size for both screens, and the empty title for an out-of-range section.